Opening a long practice log is slow: the log window shows nothing until every run on disk has been read. The user should see the most recent runs at once, along with figures for the whole log (how many runs, the best total, the sum), while the rest loads. Those early figures must agree with what a full read gives, and runs the user has deleted must stay out of both the rows and the figures. The store and log-thread tests should pin this behaviour down.

Today the log thread opens the store and reloads, sending one signal with every run that is not deleted. The window has nothing to draw until that finishes, so a season's worth of runs leaves it empty for a noticeable time. The fix is a cheaper first read: the newest N runs plus totals over all kept runs, sent before the full read. The writer does this only after the store opens, only if there are no pending runs, and only if the log holds more runs than it would send first. If that read throws, the full read that follows reports the error.

The simplest alternative is to read everything and show it a page at a time. That still makes the user wait for the whole read, so the store gets its own query for the newest runs and their totals. The catch is agreement between the two reads. The newest runs must come back in the same order as the full run list, so the window can swap one for the other without rows jumping. Several runs can share a scoring time, so the query has to break ties the way the full read does. The totals must also leave out deleted runs, just as the rows do.

In the store test I check that a store holding a deleted run leaves it out of both the newest rows and the count. I also add a test that writes 320 runs, with every fourth run given the same time as the run before it. Asking for 300 must give exactly the last 300 of the full list, in the same order. The count must be 320, and the best and sum must match the values worked out from the runs themselves. Asking for 400, more than exist, must give the whole list.

Next the test starts the writer thread on that file and waits for the full load. By then exactly one newest-runs signal must have come. Its list must be non-empty, shorter than 320, and equal to the tail of the full list. Its count argument must be 320, and the full load must still deliver all 320 runs. I'm not tying the test to the writer's exact batch size, so that number can change later without breaking it.